Sound playback under Qt 6.4 can crash the program. When a clip is cut off, replaced, or given up on, its audio sink is stopped and deleted at once. Qt 6.4 can still call into that sink from the sound library's thread after its stream has ended, for example to drain it. Qt can also run pending events inside the sink's destructor, which can reenter the worker while it is midway through changing its state. Ending a clip's stream should never crash, whether during normal playback or at shutdown.

Today each playback owns its QBuffer and QAudioSink through plain unique_ptrs. RetireCurrent disconnects the sink and then either hands the playback to m_draining, if the buffer is at its end, or calls stop() on the spot. CloseDueStreams also disconnects and stops the current sink, then resets it. In every path the sink's destructor runs as soon as its playback is dropped, often while the worker is in the middle of updating m_current or m_draining. Qt 6.4 may still touch the sink from the audio thread for a drain after the stream has ended. Its destructor also processes pending events, which can call back into OnSinkState or similar while the worker is half-updated. Either case can crash.

I'll give the sink a custom deleter, so destroying a playback no longer deletes the sink. The deleter disconnects the sink, stops it, and records it in m_ended with a time after which it may be deleted. CloseDueStreams then calls deleteLater on the sinks whose time has come, so the actual deletion happens from the event loop and never during a change to the worker's state. The buffer becomes a child of the sink, so it stays valid as long as the sink does and goes when the sink goes. m_ended has to be declared before m_current and m_draining, because those playbacks end into it when the worker is destroyed. Stopping in the deleter also turns any drop of a playback into a cut-off, which simplifies RetireCurrent. An alternative is to keep the playback objects themselves around longer, but that would mix "ended" with "draining" and keep the stateChanged connections alive.

The timer logic in CloseDueStreams probably needs to take m_ended deadlines into account so a deletion is not missed. At shutdown, the settle sleep moves before the thread quits, so the server's answers arrive while the sinks still exist. A test should check that retiring or replacing a clip quickly, repeatedly, and during shutdown does not crash, and that ended sinks are eventually deleted.